Ticking "Swath Analysis" on the main window does almost nothing today. It records the flag on the data set and locks the parameter pages, but no swath graphs appear. There is also no way to pick the source or the flight pattern, no swath statistics are shown, and a save writes an empty swath section. The analysis should work: while it is on, the swath graphs and their width options take the place of the sample grid, the statistics appear in the result panel, and a save records the chosen source and pattern. Unticking it should bring the grid back.

Right now the check box's toggled signal goes to a small lambda in the MainWindow constructor. The lambda calls dataSet_.setSwathChecked and pages_->setSwathLocked and does nothing else. swathChoice() returns a default-constructed SwathChoice, so every save writes an empty swath section. The header for a separate SwathMode class already declares a panel, a source frame, the record, choice(), switchOn/switchOff/redraw, and signals for statistics and the average caption. ResultPanel is gaining showSwathStatistics, setSwathStatistics and setAverageCaption. What is missing is the wiring in the main window.

I build the SwathMode in the constructor, before buildLayout, because the layout needs its widgets. Its source frame goes at the end of the button column. Its panel goes into the same grid cell as grid_ (row 1, columns 0–1), so the two overlap and I only have to show one and hide the other. That is simpler than using a stacked widget, and the existing layout indices stay as they are. I connect statisticsChanged and averageCaptionChanged straight to the ResultPanel slots. I also connect ParameterPages::unitsSwitched to SwathMode::redraw, so the graphs follow a change of units. swathChoice() just returns swathMode_->choice().

The lambda becomes a named switchSwathAnalysis(bool). Order matters. When switching on, I commit any cell being edited in the grid before hiding it, so a half-typed value is not lost. Then I lock the pages and show the statistics. switchOn runs last, so that it computes with the committed data. When switching off, I tear down the swath view first and only then show the grid again. A redundant toggle can happen, for example when setChecked is called programmatically on load. To cover that I return early when the data set's flag and the panel's visibility both already match the request. Checking both, not just the flag, lets a mismatch heal itself. I still need to check that SwathMode starts with its panel hidden, or the grid and panel would overlap at startup.

Tests should pin down several things. Ticking the box hides the grid, shows the swath panel and statistics, and locks the pages. Unticking restores the grid. A pending grid edit survives switching on. Toggling twice to the same state does nothing the second time. A save made during the analysis writes the chosen source and flight pattern, not an empty choice.